On SQL Server, session-level statements don't last. The date format set right after the connection opens, and temporary tables created through the normal run path, disappear as soon as the statement finishes. That is because the driver wraps each prepared statement in its own server call. Older reports that read date texts month-first can then misread dates on logins whose language differs.

Session settings and temporary tables should persist for the rest of the session. The test suite should also be able to collect the statement texts that the station would send to the server, so they can be checked.

Right now `openSqlServer` sends `SET DATEFORMAT mdy` through `rawExec`. `Connection::run` always calls `prepare` and then executes. With the SQL Server ODBC driver, a prepared text runs inside `sp_prepexec`, and that probably also applies to whatever `rawExec` does. A SET issued there ends with that call, and a `#temp` table created there is gone when the call returns. The comment claims the month-first rule holds "whatever the login's language", but that is not guaranteed in practice.

For the opening statement, I'll run the SET through a plain `QSqlQuery::exec` on the session's database. If it fails, I'll raise with the text so it surfaces like any other failure. I could route every unparameterised statement through `exec`, but that would give up the prepare-time work `run` does, such as the `readsOnly` check that decides whether open readers must be finished.

So in `run` I'll go direct only when `params` is empty, `needsDirectExecution(sql)` reports a session setting or temporary table, and the open engine is SQL Server. Other statements keep the prepared road. On the direct road, `notifyStatementStarting` and `notifyStatementFinished` still bracket the call, and failure still goes through `raise`. That road returns early and skips the `finishReaders` step, so I need to check that open readers cannot trip over such a statement.

The second need is a record of every text meant for the server, so a test can vet them. After a successful prepared run, `run` records the text as prepared, or as direct when it qualified for direct execution on another engine. The early SQL Server return records nothing, which is worth a look.

`translate` also needs care. On a SQLite handle it only rewrites the text, so nothing proves the text is valid. I'll record the original T-SQL only when capture is on and `sqlite3_prepare_v2` accepts the rewritten text. A test that deliberately feeds broken SQL then doesn't pollute the set. I'll finalize the statement handle on both outcomes.

The dialect's DDL builders feed the same capture from their own side. Tests should pin down three things. First, that `DATEFORMAT` is still in force on a later statement of a SQL Server session. Second, that a temporary table made through `run` is still readable afterwards. Third, that texts rejected by SQLite never appear among the captured server texts.